Whether an app's folder is kept because it also holds Tidra or another app is decided deep inside the pass over installed apps. That rule cannot be tested alone. It should sit with the program-folder logic, be tested directly, and treat empty paths as holding nothing.

Today `keepSharedFolders` builds a `holds` lambda per app. A path is held when it equals `app.folder` or `isInside` it. The app's folder is kept when it holds `ownProgram`, or any other app's `path` or `folder`. The reason text is then picked by asking `holds(ownProgram)` again. None of this is reachable from a test without building a list of `InstalledApp`s. Nothing guards empty paths, and an app's folder may be empty, since the same loop clears it as it goes. So whether an empty path counts rests on how `isInside` handles one.

I'll move the decision into a static on `ProgramFolder`, next to `of`. It takes the folder, the own program, and a flat list of other paths, and returns the reason as an optional string. `keepSharedFolders` then only gathers each other app's `path` and `folder` and applies the result. Empty paths hold nothing, and the Tidra reason wins over the other-app one. Tests should pin down an exact folder match, paths nested inside, empty entries, a sibling like `suite-2` that only shares a prefix, and a parent folder, which must not count.